The resolution-shell code still decides things its own way. It picks d-spacing shells by checking the raw input code against the SIRPOW code, and it treats a row as having a real angle whenever its stored 2θ is finite. Elsewhere, the table's columns now have readable names, and each input flavour says whether its shells run in d-spacing. Shelling should take that choice from the flavour and use the reader's own test for a real angle, so that shells, d-spacings and the reader's warnings agree on which rows count.

Today `hasWavelength` says yes when the input code is not `code::sirpow` and the cell wavelength is finite and non-zero. `layShells` then chooses `ShellAxis::DSpacing` or `ShellAxis::TwoTheta` from that answer. A row's coordinate is NaN when `TWOTHETA[row]` is not finite. Otherwise it is the reciprocal volume 1/d³, worked out from `SIN2THETA` and the wavelength, or else the 2θ itself. `dSpacing` uses the same two guards. The table columns have been renamed (`sinSquaredTheta`, `twoTheta`, `rows` in place of `n`), so this file has to follow them anyway.

The real problem is that the two checks are written here in their own terms. Comparing against the SIRPOW code hard-codes one fact about one flavour. The flavour description now states the shell axis, so I ask `flavourOf(table).shellAxis == ShellAxis::DSpacing` and still require a usable wavelength. The alternative is to keep the code comparison and just swap in the new name, but then this file would still carry a second list of flavour facts that could drift. The same goes for the angle test. The reader defines a real angle as sin²θ between 0 and 1. Its comment says those are exactly the positions for which `twoThetaDegrees` gives no number. Testing the finiteness of 2θ is probably equivalent, but it depends on how 2θ was filled in. So I call the shared `hasRealAngle` from `reflections/cell_geometry.hpp` on `sinSquaredTheta`. The local helper becomes `rowHasRealAngle`, so it does not collide with the shared one.

Edge cases: a NaN sin²θ fails both comparisons, so the row still lands in no shell. A sin²θ above 1, such as the 1.5 the tests use for "no real angle", is excluded whether or not 2θ was set. A sin²θ of exactly 0 counts as real. It gives a reciprocal volume of 0 and an infinite `dSpacing`, which I believe matches the reader's own view of that row. A wavelength of zero or one that is not finite still sends shelling to the 2θ axis, and `dSpacing` still returns NaN for it.

Other things to change: the reader loses its local `hasRealAngle`, which needs to live in the shared geometry header. The shell tests build tables with `inputCode = 1` and renamed columns. Other users of `code::sirpow` for shell choices still need a look.

A test should pin down that a FULLPROF table with wavelength 1 shells in d-spacing. A SIRPOW table should fall back to 2θ even when it has a wavelength. A row whose sin²θ is above 1 should get no shell and a NaN `dSpacing`. A zero wavelength should also force the 2θ axis.